When the store lock cannot be taken, callers only learn that it was "unavailable" and never why. Tools such as the check program then report a lock failure with no cause. The reason from the system should be kept, so messages can say whether the directory is missing or is not a directory.

Today StoreLock::Acquire opens the directory with O_DIRECTORY and then polls flock. When open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, it returns kUnavailable and the errno is lost. The simplest fix keeps that errno in a member, exposed through an error() accessor. The enum stays as it is, so callers that only branch on the result keep working. Acquire resets the member to zero on entry, so a lock object that is used again does not report a stale cause after a later success. The check tool's LockFailure can then build its message from lock.error(). That is why it takes the lock itself.

The test should use one StoreLock for three calls in a row. First a missing directory must give ENOENT. Then a plain file must give ENOTDIR, which O_DIRECTORY produces. Last, a real directory must lock and leave error() at 0, which pins down the reset. The test needs <cerrno> for those constants.